When the viewer runs with timing enabled, the "[timing] first image on screen …" line is written as soon as the first decoded frame becomes the active image. At that point the picture has not been drawn or swapped to the window yet. On a software renderer, drawing that first frame is a large part of the wait, so the reported figure comes out too low. The line should report the time at which the image is actually visible. It should still be written only once, and never for a decode error.

Today `sync_active_image` does the whole job when it first sees a result while `app.timing` is set and `first_image_timed` is false. It sets the flag, and if the result is a frame it calls `print_first_image_timing`. That call measures `steady_clock::now() - app.started_at` and writes the line right away. So the elapsed time stops before `ImGui::Render`, before the GL draw and before `SDL_GL_SwapWindow`. That is the cause of the underreport.

I can't move the clock reading into `sync_active_image`. It runs during update, before anything is presented. The shell is the only place that knows when the buffers have been swapped. My plan is to split the work. `sync_active_image` keeps the once-only flag and the decode-error check. It no longer prints; it stores the frame details (decode time, columns×rows, transfer syntax) in an optional string on the app. A public `print_first_image_timing(ViewerApp&)` then reads the clock, writes the line if that string is set, and resets it so the line appears only once. To call it at the right moment, the platform `App` gets a virtual `presented()` hook with an empty default. The native shell calls it right after `SDL_GL_SwapWindow`. The headless shell calls it after `ImGui::Render`, since it has no swap. The viewer's `App` subclass probably needs to override `presented()` to call the new function; I still need to check that.

The test has to pin down three things. First, a decode error followed by `presented()` writes nothing, but still marks the first image as timed. Second, after a good frame, `sync_active_image` alone writes nothing. Third, the line appears only after `presented()`, with the same prefix and the same "(decode 1.5ms, 4×2, Explicit VR Little Endian)" suffix as before.